The game has no computer opponent: both sides must be played by people at the same window. Players should be able to seat the computer on either side, at a chosen skill level, and have it play its turns visibly. The new-game setup today builds the starting world by hand inside the window code. A computer opponent needs that same starting state, so it has to come from one shared place rather than live in the window.

Right now TGame::NewGame builds the world itself. It calls NewWorld with the names, castles and map path, then gives every player the life from CastleLife and selects cell 2,2. It adds StartingResourceUnits random resources per player, loads the monster catalogue from the data folder, clears the cast and move zones and points the book at CreaturesTable. All of that is game state, not presentation. The computer player plans from Play, and ends of turn now go through Act(Action::EndTurn()). So the starting state has to live in Play too, built by game code the planner and the action layer share, and seeded by GameSeed so a game can be reproduced.

I'll move that setup into a StartGame(Play, BaseDirectory, Parameters, GameSeed) call and keep only window work in NewGame: the blank picture, RedrawAll, the book pictures, closing the book, the player name captions and the selection picture. The data includes go, replaced by the game start header. I still need to check that StartGame does everything the removed lines did, in the same order: life before the random resources, the catalogue loaded before anything reads it, and the book table set. I also need to check that World still refers to Play's world afterwards. A test should start a game with a fixed seed and check the life values, the resource counts, the selection at 2,2, the empty zones and the creature table.